When a reading is saved as text under a name that has a dot but no known extension, such as "J. SMITH", the program adds ".txt" only after the save dialog closes. The dialog asked about replacing "J. SMITH", so an existing "J. SMITH.txt" is overwritten without any question and the older reading is lost. Before the program writes to a file the dialog never named, it should ask whether to replace it. "No" should keep the old file untouched, and "Yes" should replace it.

SaveAs takes the dialog's choice, runs it through ResolveTarget to get the final path, remembers that folder as the last folder, and then calls Write. The file dialog confirms replacement only for the path it returns. When ResolveTarget adds an extension because the typed name ends in something like ". SMITH" that is not a known extension, target.path differs from choice.path. Nobody has asked about that path, so Write overwrites it without a word.

The fix goes in SaveAs, right after the target is resolved. If target.path differs from choice.path and a file already exists there, I ask through MsgBox::Show with Yes/No buttons, default No, and the same wording a replace question normally has: the quoted native path and "already exists.", then "Do you want to replace it?". Any answer other than Yes returns before writing. I keep the check limited to the case where the paths differ. When they are the same, the dialog has already asked, and asking again would be a second prompt for one decision. I do not try to stop the dialog from accepting the bare name. The dialog is platform-owned, and the extension rule belongs to ResolveTarget anyway. The question is translatable through tr, with a translator note for %1. The last folder is probably still updated on No, because LastFolder is set before the check, and I leave that order alone.

Edge cases: if no file exists at the resolved path, no question is asked and saving proceeds as now. A cancel or close of the box counts as not Yes, so the default is to keep the file.

The test shows a result for "J.", "SMITH", writes "an older reading" to "J. SMITH.txt", and has the fake save dialog return "J. SMITH" with the text filter. For each answer it checks that exactly one box appears, with title "Orv Vestral Number", the exact text with native separators, YesNo buttons and default No. With No, the old bytes must remain. With Yes, the file must start with the reading header. The folder must hold only "J. SMITH.txt", so no stray extensionless file or leftover temporary file is created.